Who releases an external function's string parameters is spread over many places today. Sometimes the function releases them on each return path. Sometimes a helper it calls releases them: the step that NUL-terminates a string does so when it runs out of memory, and the path helpers that cut or copy the path do too. Each new function or path risks a missed or double release. I want one rule: a function owns its string parameters from entry, and only its single exit releases them. The only exception is a string handed back to the host as the result.

Right now the shared header tells each function to open its block with OpenBlock, take its string with TakeString, and end every path with ReleaseString. The helpers do not follow one rule. TerminateOwnedString releases the handle itself when it cannot grow it, so a caller that fails there must not release again. RequireString releases nothing. In the path file, HandBack releases the path when the host refuses the cut, and NewTail always releases it. So whether a handle is still owned after a failed step depends on which helper failed. Every early return is a judgement call, and one wrong call leaks the handle or frees it twice.

I want the helpers to do only checks, conversions and work, and to return a status. One exit releases what the function took. TakeString still requires the string and terminates it in place. On kStatusOutOfMemory it leaves the handle with the function, so TerminateOwnedString no longer needs to exist as a separate releasing step.

Most functions have one string in the block, so the shape itself can be a small template, RunExternalFunction. It opens the block, runs a body that only returns a status, and passes that status through ReleaseString. I could instead keep writing the release by hand in each function. That is exactly what has gone wrong. A scope guard would also work, but it hides the order of steps. The explicit template keeps "open, body, exit" readable, and a body can return early wherever it likes.

The strip functions that keep the path return the very handle they were given. For them, a second overload passes the body a local `owned` copy. HandOver returns that copy and clears it, and the exit then finds null, which ReleaseString already passes over. HandBack takes a Handle pointer for this. When the resize is refused it returns kStatusOutOfMemory with the path still owned, and the exit releases it. NewTail stops releasing.

Other files change with this. ResizeHandle has nothing to do with the exit, so it moves to the host string-handle declarations and their implementation. The folder browser becomes a body run through the template. The open dialog owns two strings, so its exit releases the title and the initial directory explicitly, one after the other. Its old body released them mid-function with a fixed kStatusOk. The remaining call sites, such as the metadata functions, need their releases checked the same way.

Tests should pin these cases down:
- A null string gives kErrNullString, and nothing is released.
- A failed termination gives kStatusOutOfMemory, and the handle is released exactly once.
- A kept-path strip returns the same handle as its result, and it is not released.
- A refused cut leaves the result null and releases the path once.
- The tail functions release the path whether or not the new handle could be made.
- The body's status always comes back unchanged through the exit.